Two property pages each carry their own private, identical copy of the helper that shows a message about a step that failed on the card's port. The copies can drift apart. One shared helper should give every page the same wording and behaviour for port failures.

Today this file and the card page each define a PortMessage in an anonymous namespace. Each copy loads the string for id from ThisModule(), passes it with the port name through serial::WithNetworkFailure, and shows the result with ui::MessageBoxText. The bodies match word for word, and the only reason either file includes platform/serial/NetworkFailure.h is this helper. I move it into one shared ornaprop/PortMessage.h. Each page includes that header, and I drop the NetworkFailure include from both. I keep the signature of a uint32_t id and a const std::string& port, so no call site changes.

The file-local Message wrappers stay as they are, because their signatures differ between files. The shared version has to be in a namespace that calls made from inside each file's anonymous namespace can still find. It probably has to be declared non-static and defined once, or marked inline. I still need to look for other pages that have their own copy. A test should check that a failed port step shows the resource text combined with the port by WithNetworkFailure, the same as before.